The benchmark suite times only whole-block operations: filtering, detrending, median, MAD and signal quality. Nothing measures the cost of running a band-pass filter online, where the data arrives chunk by chunk and the filter state carries over from one chunk to the next. That is how filtered data is now shown live and written to file. We need a benchmark for this path, at realistic streaming chunk sizes as well as one large block, so it can be watched for regressions and compared with SciPy's sosfilt.

The file registers block benchmarks through a shared `block_shapes` helper: 32×15000 and 64×100000, reported in milliseconds. The library now has a stateful online filter. It is created with `cy_bci_online_filter_new`, primed with `cy_bci_online_filter_reset` in steady mode, fed with `cy_bci_online_filter_process` and released with `cy_bci_online_filter_free`. The output path and the per-thread processing use it, so its per-chunk cost matters. I want a `BM_OnlineBandPass` that builds one 4th-order 1–40 Hz band-pass at 250 Hz for the channel count, resets it once, and then processes the same `eeg_block` chunk on every iteration without resetting. That way each call picks up the state the previous call left, as in a real stream. Output goes to a separate buffer, guarded with `DoNotOptimize`, and `count_samples` keeps throughput comparable with the other benchmarks.

`block_shapes` does not fit here. Streaming chunks are small, so I register 32×25 and 32×250 alongside 64×100000, in microseconds. At those sizes milliseconds would hide the numbers. The filter is created outside the timed loop, so its setup cost is not measured. I pass nullptr for the error argument because the parameters are fixed and valid. A comment points to the SciPy comparison script so the same shapes stay aligned with it.